Starting up hangs if the settings file is a FIFO. If it is a link to an endless device, memory fills, and a very deeply nested file can crash the parser. When the program is told to use another settings file, it should never touch the default one. It should also be able to open a store read-only, leaving a damaged file where it is.

Right now the header takes only a path, and standard() builds a static store at defaultFilePath() the first time it is used. The constructor runs loadLocked, which opens the file with QFile and calls readAll. That blocks on a FIFO and never ends on /dev/zero. Because the store is fixed to the default path, any redirection arrives too late: the default file has already been opened, and possibly set aside as damaged. Recursion in PropertyList also has no depth limit.

In the header, I am adding a readOnly flag to the constructor. I am also adding a static useStandardFile(path, readOnly) that records where the store should live before standard() first builds it, and redirects the store through setFilePath after that. The maximumFileSize cap is set at 16 MiB. Anything larger counts as damaged, and reading goes through a helper that accepts only regular files. A dangling symlink still has to be looked at and not skipped. Tests should create a FIFO, a link to /dev/zero and a file nested 100000 levels deep, then check that each store comes up empty. For the read-only case they should also check that the file stays in place and that setAsidePath is empty.